When tests and the window wait for a background worker, the wait keeps a whole CPU core busy by spinning on event processing. That core is taken from the worker and the virtual instrument being waited on, which slows them down. Waits should let the UI thread sleep between events, as the normal event loop does.

In this test file, wait_until starts a QElapsedTimer and loops on QCoreApplication::processEvents(AllEvents, 20) until done() holds, returning false once the elapsed time passes limit_ms. processEvents returns as soon as no events are pending, so the loop is a busy wait. It competes for a core with the worker and the virtual instrument. The same pattern appears in another test's wait_until, in OperationCommands::wait_done and in MainWindow::wait_idle, so all of them should share one helper.

I am adding run_events_until(done, timeout_ms) to qt_services. It returns at once if done() already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits the loop when done() holds or the timeout has passed, and it returns done(). Between timer ticks exec() blocks instead of spinning. I am choosing this over adding a sleep to the existing loop, because a sleep would also hold up events.

wait_until keeps its final processEvents so late events still get delivered, and its limit_ms default does not change. Tests should confirm that waits still end on success, still fail after the limit, and no longer use a full core while they wait.